Exit codes are written as bare numbers in several places. The error constructors use them, the table that maps error code texts to exit codes uses them, the retryable check uses them, and the default on the error record uses one. The meanings published by `schema` live in a separate private table in another file. Nothing ties the numbers to the published meanings, so changing one place can leave the others out of step. I want one authoritative list of exit codes and their meanings that everything uses, so the published schema cannot drift from what the program actually returns.

Today the error header gives `CliError::exit_code` a default of 1. The constructors `local`, `usage`, `unauthenticated`, `unavailable` and `cli_too_old` pass 1, 2, 3, 8 and 9 directly. `exit_code_for` maps texts like `invalid_transition` to 6 and `internal` to 8, and falls back to 1. `error_from_code` marks an error retryable when the exit is 7 or 8. Separately, the schema builder keeps its own anonymous `kExitCodes` array of eleven rows, 0 through 10, with meaning strings. That makes two sources for the same facts and no compiler check between them.

I'll put named constants in a `qiv::exit_code` namespace in the error header, next to the existing `error_code` namespace. Beside them goes a constexpr `exit_code_meanings` array with the same eleven meaning texts, in the same order. The header is a better home than the schema file because the error code depends on it already and the schema file only has to include it. The alternative is to leave the table in the schema file and expose it from there, but then the error logic would depend on an output module. The field name `exit_code` on `CliError` clashes with the namespace name only inside `CliError`, and there the default has to be written as `exit_code::local`. I need to check that this still resolves to the namespace and not the member.

The rest follows from that. The schema builder iterates `exit_code_meanings` and reads `row.exit_code`. Every literal in the constructors, `exit_code_for`, its fallback and the retryable test is replaced with a name. Values must not move. A test should pin the schema's code/meaning pairs exactly as before and check that `error_from_code` still gives 6 for `invalid_transition` and 1 for unknown texts. It should also confirm retryable is true only for exits 7 and 8.